When the worker runs a cycle on SDK blocks that are byte-for-byte the same as blocks already handled earlier in the run, the further-offsets writer still compares every source against its last-sent copy. In that case nothing can have changed, so the work is wasted. It should return at once. The one exception is a real source whose value is not a number: it counts as changed every cycle and must still be sent.

Today WriteFurtherOffsets calls AnySourceChanged over every record in kFurtherRecords, comparing each source in the SdkBlock with its copy in FurtherLastSent, and returns only if none differ. The other steps (PackBitWords, DecodeDisplays, WriteDisplayOffsets, WriteBitWordOffsets) now return early when cycle.tables.blocksAlreadyPublished is set, and this writer should do the same. I can't simply copy their unconditional return. A NaN real source never compares equal to its last-sent NaN copy, so it counts as changed in every cycle and still has to go out even when the blocks are repeated.

So the shortcut only applies when no real copy in FurtherLastSent is NaN. I plan to add a compile-time fold over kFurtherRecords that checks std::isnan on real copies only, which needs <cmath>. Checking the copies is enough: when the blocks are already published, every source matches the copy made from the same bytes, so a NaN copy means a NaN source. If some copy is NaN, I fall through to the full comparison, so behaviour stays the same. Tests should cover three cases: published blocks with no NaN copy send nothing, a NaN real source is still resent on repeated blocks, and a flag left false does all the work.